On Linux, sound channels behave badly at the limits of the audio device. The platform sound engine claims no channel limit, yet each channel takes one OpenAL source. When the device runs out of sources, making a channel fails with OS error 15 instead of "Can't open" (error 2, result code 0), and a failure partway through construction can leak what was already allocated. If the device is lost while channels exist, they keep acting on OpenAL names in whatever context is current. Playing then reports success, or queued sounds are used up without ever being heard. Channels should fail cleanly and report honestly.

Today the channel constructor calls VemoLnxAudioDevice::acquire() and ignores any context. It generates a source and a buffer, and after each one it calls check_al(). Going by the header comment, that surfaces as error 15 when OpenAL refuses a source. The catch block deletes the source but never the buffer, so a failure after alGenBuffers, for example while setting the source attributes, leaks the buffer. The destructor deletes both names and calls release() unconditionally, whatever context happens to be current. is_busy, stop, set_volume and set_frequency all talk to the source in the current context, with no sign of which context the channel was made in.

The root cause is that a channel does not know its own context. An OpenAL name is only meaningful in the context that created it. Once the device is lost and another context becomes current, the same number may refer to someone else's source. Deleting it or stopping it there would damage another channel. So I'll have acquire() hand back the context, keep it in a context member, and pass it back through release(context). A small in_own_context() check compares it with alcGetCurrentContext(). When the check fails, the destructor skips deletion, since the lost device's context frees its sources when it closes. is_busy reports false, and stop, set_volume and set_frequency return before touching OpenAL. I considered making the channel's context current before each call instead, but that would disturb other channels' assumptions about the current context and would still act on a dead device.

Running out of sources is an ordinary capacity condition, not an OS fault. So I'll check alGetError directly after alGenSources and alGenBuffers and raise vrx_Err_CantOpen with code 0 instead of calling check_al. I'll also zero the name first, because its value is not trustworthy after a failed generate. Then the catch block can delete whichever names are non-zero, and it should now delete the buffer as well.

There are some ordering details to respect. stop() should clear looping and playing_length before the context check, so that a channel on a lost device still forgets what it was playing. set_volume and set_frequency should still store volume and rate_multiplier before bailing out, so those settings survive. play() should reject a lost device with vrx_Err_OSError and ALC_INVALID_DEVICE. That check belongs after the format check but before the busy test, so nothing is reported started and nothing gets queued. spend_time() should leave the queue untouched when the device cannot play, rather than draining it into silence.

Other code has to change alongside this. The header needs the context member, the alc.h include and updated comments. VemoLnxAudioDevice needs acquire to return the context, release to take it, a playable(context) query and a source_limit(). The engine's get_max_channels should stop returning -1. It should report the device's source limit minus the channels other engines hold, tolerating the case where there is no device. How the device counts users and detects loss still needs a look.

Tests should pin down several things. Engines together cannot exceed the device's mono plus stereo sources. A channel beyond that limit fails with vrx_Err_CantOpen and result code 0 and leaves user_count unchanged. Every channel that was made can play. Shrinking one engine frees sources for another. For a lost device, play should raise error 15 with ALC_INVALID_DEVICE, the queue should stay intact, and destroying the channels should not touch the current context's names.